Three shutdown and cursor problems need fixing. After a system cursor shape is replaced with a custom cursor, selecting that shape again no longer shows the replacement, because its slot is left empty. When a game shuts down, timers can still be armed while the objects it owns, the event manager among them, are released, so a timer may post into a manager that is gone. GL debug messages raised while owned objects are being released are lost. Replaced shapes should stay selectable, no timer should outlive the event manager, and late driver messages should still reach the log.

Today `replaceSystemCursor` frees the SDL cursor in the slot, writes nullptr there, and makes the new cursor current. A later `setSystemCursor` for that index therefore finds nothing. The fix is to store the replacement's `cursor->cursor` in `systemCursors[index]`. The replacement's own object still frees it. Because the slot no longer holds the start-up cursor, I keep those in a private `builtInCursors_` array, filled in `createSystemCursors` and freed in the destructor. That way a replaced built-in cursor is not leaked, and the replacement is not double-freed. After freeing them I clear `systemCursors`. The slot must not outlive the replacing object, so I note that in the header.

The shutdown order lives only in `~Application`: stop the timers, drop the global shader cache, then `clearOwnedObjects`. `BaseGame::~BaseGame` calls `clearOwnedObjects` itself, before the base destructor runs. That happens because its scenes and renderer reach back into the game. So the game releases the event manager while timers are still armed. Rather than copying the timer stop into `BaseGame`, I move the sequence into a protected `releaseOwnedObjects` that both destructors call. Calling it twice has to stay harmless, and it probably is: the timers are already stopped and the owned list is already empty.

The same function takes the event manager out of the GL debug callback. When `glDebugOutput` is on, a context exists, and `GL_KHR_debug` is present, I re-register `glDebugCallback` with a null user pointer. Messages raised during release are then probably written at once instead of queued for an update that never comes.

Tests should cover three things. First, select a replaced shape, switch to another, and switch back: the replacement must be current. Second, an owned object released after the event manager inserts a debug message, and that message must appear in the log. Third, when a game is deleted, an owned object's destructor must see the timer count at zero.